Two hidden runs, the quit run and the account-switch run, each reach the settings tab's Log Out button with their own copy of the same lookup code. The copies have drifted apart. The quit run never checks that the main screen exists before using it, and it presses the button its own way. Both runs should find and press Log Out the same way and fail cleanly when there is no main screen.

In QuitRun::logOut I take window_.mainScreen() and call setSelectedIndex(3) on it straight away, with no null check. The account-switch run does make that check. Then both runs fetch navigationControllerAt(3), qobject_cast its front view controller to PersonCenterViewController, and read logoutButton(). QuitRun then fires sendActionsForControlEvents(ui::TouchUpInside) by hand, while AccountSwitchRun calls tap(). So the quit run would probably crash if it ran before the main screen showed, and the two copies can drift further.

I'll move the lookup into a shared helper in the run-steps file, next to messagesTab and tap. It returns the button, or nullptr when there is no main screen, no settings stack, or the wrong front controller. Each run then checks the result, prints its line and calls tap. The header comment should say that the helper selects the tab as a side effect. The PersonCenterViewController include moves to the helper's file. A test should pin down that logOut returns false when there is no main screen, and that both runs still press the same button.